The test sources can't be compiled together as one translation unit. Several files each define their own file-local helpers in an anonymous namespace under the same generic names. This file has a pixel-reading helper, and others have a module handle, a message log and a row-block finder. When these files share a unit, the names collide and the build fails. I want every test file to build cleanly alongside the others, with helper names specific enough not to clash. No test's behaviour, assertions or coverage should change.

In this file, an anonymous-namespace helper called `Pixel` takes a window and a client point. It pumps messages until idle with `win::script::PumpUntilIdle()` and then returns `win::script::WindowPixel` at that point. Nearly every test in the `PaintTest` fixture uses it to read the painted colour. So do the free function `PaintFlag`, which snapshots a band of rows before and after adding a text flag, and the flag-skipping test. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled in the same unit as another file that also has a `Pixel` in its own unnamed namespace, the two are the same namespace and the definitions conflict.

That appears to be the problem here. The same pattern shows up in the neighbouring test files I'm touching alongside this one: a `kModule` constant in the user-paint tests, a `g_log` vector in the window tests, and a `Block` row finder in the spectra-info tests. Each name is generic enough that another file could define it too. Most likely the tests are being built as a combined unit, and the clashes surface there. I still need to confirm how the build groups these sources. Either way, the fix is to make each file's helpers unambiguous.

I could wrap each file's helpers in a named namespace, or leave the names and keep the files out of any combined build. A named namespace would mean qualifying or importing at every call site, and it doesn't read better than a descriptive name. Excluding files from a combined build pushes the problem onto build configuration and invites the next collision. Renaming is the smallest change, has no effect on behaviour, and leaves the helper's signature and body alone. I'll call it `PaintPixel`, which fits the fixture's name and says what the helper does: it lets pending paints run before reading a pixel.

The new name must not collide with anything else in the combined unit. This file already has `PaintFlag` and the `PaintTest` alias, and `PaintPixel` differs from both. I still need to search the other test files for an existing `PaintPixel`, and check that nothing in `win::script` uses it. One call site ignores the return value: the "a good paint first" call, which exists only for its pumping side effect. It just gets renamed, and I'll keep its comment. Calls inside loops and inside the `ASSERT_NE` streaming expressions are plain renames too. A couple of lines get longer and may need reflowing to keep the formatter happy.

The other files follow the same logic. `kModule` becomes `kPaintModule` everywhere it's passed to `AddDialog`, `CreateDialogParamA`, `AddBitmap`, `LoadBitmapA` and `RemoveModule`. `g_log` becomes `g_windowLog`, both in `LoggingProc` and in each expectation, and in the `SetUp` that clears it. `Block` becomes `RowBlock` at every lookup. I'll search for any remaining unqualified use of the old names in each file, because a stray one could quietly resolve to another file's helper in a combined unit rather than fail to compile.

No new test is needed, because behaviour doesn't change. The check is that every affected file compiles on its own and in the combined build, and that the `PaintTest`, `UserPaint`, `UserWindows` and `SpectraInfoLibraryRows` suites pass exactly as before. The same colours, frame edges, text-flag spans, log contents and row values should be asserted.